While a wire is being drawn or an end is dragged, the editor should report whether joining it to the pin under the cursor is allowed, incompatible, or would make a loop. It should use the same rules as committing the connection and leave the diagram untouched. Without this, users only learn a wire is invalid after they drop it.

The class already has IsPinCompatible and the wire-tool entry points WireClickAt and EndConnectMode. The rules for a connection are spread over them: input to input, output to output, an input that is already fed, pin-kind fitness, and the loop check. Hover feedback needs one query that returns HOVER_INCOMPATIBLE, HOVER_RECURSION or HOVER_ALLOWED. The check must not commit anything, so I am adding a single CheckConnectionRules(pLine, pTarget, nPin) rather than running the connect path and rolling it back.

The fixed end is the wire's start, or the other end while one end is dragged. The ladder power rail counts as pin 10. In a ladder document, "already fed" probably means only a role code. For the ladder loop walk I have to place the wire's open side at the target temporarily, then restore it. The FBD case uses its own rule. Tests should cover each outcome for both document kinds, and check that the diagram is unchanged afterwards.